Cloning a drawing object today both allocates a copy and quietly adds it to the sheet, and callers must then guess from TakesClones() whether to delete it. Ownership is murky and leaks are easy. Making a copy should leave the source untouched, add nothing to any sheet, and return an owned object.

Right now each Clone() does `new`, copies fields, and calls AddToSheet(copy). Callers such as the ruler, text and origin tools check TakesClones() and delete the copy when no sheet took it. Some overrides also change the source: CDrawLine::Clone sets placing on the tool, and the junction and no-connect clones zero the tool's own snap flag. CDrawPower and CDrawLabel even add junctions inside Clone. I'll split the work. A const Copy() per class returns a std::unique_ptr holding a pure copy, and any changes go on the copy only. Placing on the sheet and the follow-up work then sit with the caller.

For the hierarchical symbol this means make_unique, the same field copying, and returning the pointer instead of AddToSheet. Callers that relied on side effects have to move them out. The junction additions move into OnLButtonDown, guarded by the Clone() result. Setting placing moves into CDrawLine::Commit. The snap flag gets passed to DropMarkerCopy. Tests should check that a copy leaves the source unchanged and that no live objects leak, using the CCountedObject test class.